Scenes exported to OBJ come out mirrored when opened in other tools, and third-party OBJ files come in mirrored in the studio. The classic Cornell box, seen from its standard camera, shows the red wall on the wrong side. The studio's z axis points the opposite way from the one OBJ (and glTF) files assume. Exported files should look the same elsewhere as they do in the studio, imported files should look as their authors meant, faces should keep facing outward, and exporting then importing should still return the same positions and face order.

Today the OBJ exporter bakes each vertex to world space with objectWorldPoint and prints x, y and z as they are, and it writes each face's corners in their stored order. The existing test expects "v 10.000000 20.000000 28.000000" for the tilted object and "f 1 2 3", "f 4 5 6" for its faces. The numbers are correct in the studio's own frame, but that frame differs from the exchange formats' frame in the sign of z. So every exported scene is a mirror image in other tools, and the reverse is probably true on import. The Cornell box is the obvious case: its red wall, near x = 556, should appear on the left when viewed from the file's camera at z = -800 looking down +z.

The fix is to negate z at the file boundary in both directions. A mirror flips handedness, so a face whose corners keep their order would end up facing inward. Each face's winding therefore has to turn as well. I keep the first corner and reverse the rest, so "1 2 3 4" becomes "1 4 3 2". A face like "6 6 7 8" becomes "6 8 7 6". Keeping the first corner means the studio's fan triangulation and the file's pick the same diagonal. The glTF side needs the same behaviour, so I want a single shared definition of the mirror for points, Euler angles, quaternions, matrices, transforms and face reversal. The exporters and importers should not each hand-roll their own. Negating z while swapping x with something else, or rotating 180 degrees, would also fix the handedness, but a plain z mirror is the smallest map and is its own inverse.

Number printing needs care. The rule that non-finite values print as zero has to hold after the mirror, so the nan/inf vertex must still print "0.000000" and not pick up a minus sign. Tiny values flip their sign under the mirror. A z of 1e-7 becomes "-0.000000", and -2.5e-7 becomes "0.000000". The test expectations change to match, and the final vertex (1, 1, 1) prints z as -1.000000. The skipped-face counts and vertex counts do not depend on the mirror, so those assertions stay as they are.

In the existing world-space test, the expected string for each tilted vertex becomes the world point with -world.z. The face lines become reversed after the first corner, and I add comments saying why. The unexportable-faces test gets the same reversal.

The most important new test is a random round trip. Each round builds four objects chained as parent and child, with random translations, full-range Euler angles, and scales where sometimes one axis is negative. Each object gets five faces of three to six distinct corners drawn from eight vertices. I export them together, parse the text back, and require every vertex to be within 6e-7 of its studio world point. That bound covers the six-decimal rounding. I also require every face to return with exactly its original indices, shifted by the running vertex offset. This test pins down that the two mirrors cancel and that the two winding reversals cancel, whatever the handedness of the object's own transform.

Other places change along with this. The Cornell box import test reads the raw "v" lines, checks that each imported vertex equals them with z negated, and checks that the red and green walls land on the correct sides for a studio camera at z = +800 turned 180 degrees. It also checks that their normals still point into the box. The glTF tests need the mirror in every form and a self-inverse check. The fixture expectations should also be written in the file's axes, so they match what the OBJ export writes.